The catalogue tool's probe command currently hands a row's address straight to the player core. The player already refuses some addresses: FFmpeg filter or raw-protocol schemes such as av://, and file URLs that are not regular local files. The probe should refuse exactly those rows too, without opening them, and report them dead with the same reason. The stream helper should refuse them whichever way it is started. Separately, a stream or page that fails on an untrusted TLS certificate should say so, rather than report a generic TLS error.

Today the probe starts its stream helper for every channel row and lets the helper open whatever the address says. The helper's core is FFmpeg-based, so an address like av://lavfi:...,metadata=mode=print:file=PATH runs a filter graph that writes a file. Other schemes such as avdevice://, lavf://unix:, ffmpeg://tcp:// and fd:// reach local sockets or descriptors. The player itself already judges addresses with CheckPlayableAddress, which gives SchemeNotAllowed or NotRegularFile. The probe skips that judgement, so for those rows it reports something the player would never do.

The fix is to run the same judgement before a row is probed at all. The row is read the way the player reads it: "@SITE@" expands to the site folder beside the catalogue, and the header suffix after "|" is set apart. A refused row becomes a verdict of "dead" with "address not allowed: " plus the rule's reason. Duplicating a scheme list inside the probe would be easier, but it would drift from the player. The check and import commands are moving onto the same shared judgement, so one rule covers every tool.

The filter must stay refused inside the helper too, not just in the probe's scheduler. The helper is a separate program, and someone can start it directly, either with "-- ADDRESS" or in "--serve" mode with tab-separated requests on stdin. So the helper runs the check itself and answers "dead" with the reason on its usual two lines. In serve mode it does this per request and goes on to the next one. The probe gets the check twice, but a refused row never costs a helper round trip.

Several edge cases need care. A "|User-Agent=u" suffix must not hide an av:// scheme. file:/// is a directory and file:///dev/stdin is not a regular file, so both are NotRegularFile. "@SITE@/" resolves to the site folder, which is also NotRegularFile. The good row is served over the local test server and must still come out alive. Only it should reach a core. I can pin that down by counting "probe " progress lines on stderr and expecting exactly one. I can also check that the filter's output file never appears. With dead rows present, the probe's exit status should be 1.

The second part concerns the reason text. The reason is derived from the network layer's message, and a certificate refusal currently probably falls under "TLS error". That reads like a broken server, not a trust problem. I want "certificate not trusted" whenever the message is about verification: GnuTLS's "Peer certificate failed verification", a hostname mismatch, "Unable to verify peer certificate", OpenSSL's "certificate verify failed", and libcurl's "SSL certificate problem", "no alternative certificate subject name" and "server certificate verification failed". Other TLS alerts keep "TLS error". Connection refused, HTTP 404 and the uninformative "Failed to open ..." must keep their reasons (the last one an empty string). The match has to avoid catching the word "certificate" where it means something other than a failed verification.

To test the reason mapping without a TLS server, I expose NetworkReason in the tool's probe header under the tool namespace. A table-driven unit test then feeds it each message. The tool-level tests cover the rest: the probe's JSON verdicts for each refused row, and the helper's answers in both single and serve modes, including file:///dev/zero as a non-regular file.